The print-preview ink test only sweeps stored documents, so a document with a freshly typed, empty fraction is never checked. Its empty slot boxes may be rounded away when the preview scales the page down. Cover that case at every zoom the box offers.

Today ThePreviewInksWhatThePdfInksForEveryStoredDocument walks the stored test documents. For each one it checks that every page cell the PDF inks also has ink in the preview, or has ink beside it within the rounding of either. Math-component documents are swept at every zoom and the rest at a few. The failure it guards against is the preview's downscaling rounding away an empty slot's one-pixel box or a picture's edge lines. A fraction typed fresh into a document starts with empty numerator and denominator slots. That is probably the most common place those thin boxes appear, yet no stored file covers it.

I'll build the typed-fraction document inside the test rather than add another stored file, because the point is what typing produces. I'll sweep it at every zoom alongside the math-component documents. The comment needs rewording to name this new document and to say the other documents get three zooms, not "a few". The test should then require each PDF-inked cell of the typed fraction to be matched in the preview at every zoom.